The channel's running X and Y means go wrong when large values cancel out: the low digits of small points are lost in the sum. They also should stay correct once a point is nulled. A test is needed that pins down both behaviours.

The channel tracks running means as points arrive through AddXY. With a plain double sum, 1 + 3 + 1e17 rounds to 1e17, because the spacing between doubles at that size is far larger than 4. Adding -1e17 then leaves 0, so the X mean comes out as 0 instead of 1. The summation needs to be extended, either with a wider accumulator or with compensated summation. The test comment says "extended sum", and I should check that the chosen form really keeps the extra digits on every compiler we build with.

The test adds (1,10) and (3,20) and expects an X mean of 2. It then adds ±1e17 and expects an X mean of 1 and a Y mean of 25. Next, SetDataNull(0, true) nulls the first point. After that, GetYMean should give (20+30+40)/3 = 30, RunningCount should be 3, and RunningXMean should stay (3+1e17−1e17)/3 = 1. This last check shows the recompute keeps the extended precision too. All expected values are exact in double arithmetic, so EXPECT_EQ is sound here.